Opening a database file whose path holds something other than an ordinary file, such as a named pipe or a link to a device, makes the open wait on the pipe or write the user's work into the device. The open should instead fail at once and give an error naming the cause, so the user's data is not lost.

Right now SQLiteDatabase::open closes, clears the error, and hands m_file straight to sqlite3_open_v2. It never checks what lies at that path. With a FIFO there, the engine blocks waiting for a writer. With a symlink to a device, pages go into the device. The log, crash tracker and flat-file reader are getting the same guard through SafeFileHandle::notAFileCause, so I'll use that here too and keep the rule for what counts as "not a file" in one place. If the cause is non-empty, I set SQLITE_CANTOPEN with sqlite3_errstr's text plus the cause and return false before m_db is touched. Callers then see an ordinary open failure.

Those other places move the odd file aside. Here I only refuse. The database is the user's work, and moving it is a decision for whoever calls open, not for open itself. A missing path should give an empty cause so that creating a new database still works, though that needs a look in notAFileCause. Tests should cover a FIFO at the path (open returns false promptly with CANTOPEN), a symlink to a device, and a plain or absent file opening as before.